The channel list file header, the session log and the channel window's message timestamps each format the time of day on their own. Some of them are not stripping the time zone name that the locale's long format adds. All of them should show the same long time, without a zone name, in one consistent way.

Right now ChannelListFileHeader takes the system locale's long time format and removes every 't' from it, so the zone name drops out. It then trims the result and formats the current time with it. TSessionLog::NowText repeats the same three steps. The channel window's message header in Recive passes QLocale::LongFormat straight through, so its timestamp probably still carries the zone name. Three copies have already drifted apart. I'll move the zone-stripping into one helper, LongTimeText, in the base time-text header, and have all three callers use it. A local fix in each file would only bring the drift back.

The header's other parts stay as they are: the short date, the literal Russian text, the host and the count, all run through EncodeEngineText. A test should pin down that the helper's output has no zone name for a locale whose long format includes one, and that it matches what the log and the header show.